Shader values are compared by pointer, so a new texture created at the address of a destroyed one is never sent to the device, and the draw uses the old binding. A projection rebuilt in place after a screen mode switch is not re-sent either. Both should reach the device.

Today the shader variables keep the pointer they were last set to and skip the upload when the same pointer is set again. That works until the object behind it dies. A texture freed and then reallocated at the same address looks unchanged, so the device keeps the stale binding. The same happens with a render target's projection matrix when its owner goes away. I am adding a virtual Forget on the base variable that does nothing by default. The texture and matrix variables override it: if the given object is their mValue, they Set(nullptr). Because the value is now null, the next set counts as a change. The shader forwards Forget to every variable. Render::ForgetObject walks mPrograms, and it is called from UnregisterTexture and from the RenderTarget destructor.

I could mark everything changed on every unregister. That is blunt, and it still leaves a dangling pointer stored in mValue. Clearing only the matching values is tighter. The projection matrix is different because it is rewritten in place with its pointer unchanged, so ApplyModeParam calls MarkAllChanged on all programs. The test should destroy a texture, make another, and check the draw uses the new one. After SwitchScreenMode it should check that Proj is sent again with 2/400 in m[0][0].